The calibration search, which scans each fitted number, drops losing combinations of readings, polishes with BOBYQA, and fans work out to child processes, is woven into the calibrate code. Every step calls the simulated world directly. So the search can only be checked by flying real recordings, which is slow, and it cannot be reused by anything else. I want the search kept as a self-contained piece that takes its objective from outside. Calibration results must stay exactly as they are, including how ties keep the defaults' readings.

Today `search` in the calibrate file does everything itself. It builds every combination of the constrained readings' choices, defaults first, and scores each from `start` in one batch through `worldErrors`. It then runs two passes over the numbers. The first pass scans each number across its whole range with `wholeScanPoints` points, then rescans with `nearScanPoints` across two whole steps. The second pass rescans across two fine steps. After each number, any combination whose error exceeds `keptShare` times the best plus the half-metre margin is dropped. Finally, when `start` is not empty, `resultsFromChildren` polishes each survivor with NLopt's BOBYQA, each in its own `polish-N` scratch folder, and `bestOf` picks the first point with the least error.

The trouble is that `scanGuess`, `polish` and `search` all call `worldErrors` and `settingsOf` directly. The algorithm cannot be exercised without recordings and a world. Its tuning constants also sit beside calibration details that have nothing to do with searching. I am moving the whole algorithm, with its constants, the NLopt include and the child-process include, into a search module of its own. Its entry point takes the start shares, one list of choices per reading, and an objective that scores a batch of points. The calibrate file keeps only a thin `search` that converts each reading's `guess.choices` into strings and supplies that objective.

The objective needs more than the points. The scans run in the parent and share `scratch`. Each polish runs in a child process and must not collide with its siblings' files. So I pass a lane number with each batch. Lane 0 means the main search and uses `scratch`. Lane k above 0 means polish k−1 and maps to `scratch / "polish-(k-1)"`, which keeps today's folder names. A narrower objective that takes only shares would force the search to know about folders. A folder parameter would leak the calibrate file's layout into a generic algorithm. The lane keeps that layout where it belongs.

Several behaviours must survive the move. Combinations are ordered with the defaults first, and `bestOf` picks the earliest on a tie, so the defaults' readings win unless another combination is strictly better. A scan replaces a point only when its best error is strictly lower. `nlopt::roundoff_limited` must still be swallowed, and the polished point must be re-evaluated and kept only if it improves. A child that returns no answer must leave its point as it was. An empty `start` must skip the polish entirely. With no readings there is still exactly one, empty, combination. The keep threshold uses the half-metre margin. I need to check whether `screenMetres` is needed elsewhere in the calibrate file or should move with the search.

Beyond this file, the search module's header and source need adding to the build. The NLopt link probably moves with them; I need to look at the build files. The point type changes from `Point` to the search's own type, so the call site in `calibrateRecordings` changes with it. It still reads `shares`, `choices` and `error` as before.

Tests should drive the search with a synthetic objective and no world at all. One case is a smooth bowl whose minimum the search must find within tolerance. Another is a tie between combinations, where the first (default) choices must win. A third is a combination that falls behind and must be dropped. I should also check that polish batches arrive on lanes 1 and up, one per surviving combination, and that scans arrive on lane 0. Finally, an empty start must return the best scored combination without polishing. A calibration run on a known recording should give the same fitted values as before.